Our gift lists cannot say that two givers are really one person, or close enough to count as one, so each name is checked against the two percent limit on its own. People who split their gifts across a married name, a maiden name or a business name slip under the limit. Users want to write a line with a name, the word "Related" in the second field and the other name in the third, and have the two grouped for that limit. Only givers that the limit applies to and that can be persons should be grouped, and a bad pairing should be reported as an error.

Right now `bookUnusualLine` prints the parser's messages, sends keyword lines to `bindKeyword` and donation lines to `bookDonationLine`. Every other kind gets its result from the `kUnbooked` table, which is indexed by `LineKind`. Its `static_assert` ties the table's size to `LineKind::lineRejected` as the last kind. The parser is about to produce a new `LineKind::related`, placed after `lineRejected`, with the related name read into `parsed.third`. This file needs a branch that books that kind. The table also needs one more entry, never reached, so the assert still holds. I'll anchor the assert to `related` so it keeps checking the full range.

I'll add a `bindRelated` that finds or creates the first name and then the third-field name, using `findOrCreateDonor` as keyword lines do. It leaves both types alone. A failure on either name rejects the line. A name related to itself is harmless, so I treat it as bound and skip grouping. The type check belongs here, not in the parser, because only the ledger knows each donor's `sourceType`. The parser just hands the pair on. If either side fails `mayBeRelated`, I report an error naming the two percent limit and reject the line. Otherwise `relateDonors` does the join and reports its own out-of-memory error. I map its boolean to bound or rejected. I considered forcing both donors to a person type, but a Related line should not quietly retype anyone. A later type change that rules a donor out is handled by `bindSourceType`, which removes it from its group.

Tests should pin these cases. "Ann|Related|Bob 2nd" binds. A line relating Ann to a quoted "Ann" binds without grouping. A government unit or donor-advised fund paired with any other name is rejected with the error text. Every `LineKind` still has a `kUnbooked` entry.